The server can only accept connections through a blocking call that waits on the listener itself. That rules out a thread that watches the listener, among many sockets, in a poller. Such a thread needs a way to take a waiting connection at once, along with its peer address. It also needs to read bytes already queued without a second wait. Every accepted connection must still end up in exactly one count.

Today TcpAccept waits up to timeoutMs, or until a wake event fires, before it takes a connection. SocketRecv always calls WaitReady before it calls recv. A poller-driven thread has already been told the socket is readable, so the extra wait costs a poll call for nothing. For the listener, the blocking accept does not fit that model at all. I'd rather add a separate TcpAcceptNow than overload TcpAccept with a zero timeout. It returns Ok with a non-blocking, non-inheritable socket plus its IPv4 address and port, TimedOut when nothing is waiting, and Failed otherwise. If a peer aborts before it is taken, ECONNABORTED on POSIX or WSAECONNRESET on Windows, it loops to the next connection. For SocketRecv, I skip the first wait only when wake is null, since a caller with a wake event still needs it checked first.

Tests should cover a few points. TcpAcceptNow returns TimedOut on an empty listener. After the poller reports the listener ready, it returns Ok, and its reported port matches the client's local port. The server tests should check that the counts of connection ends add up.